Loading course data at startup reads every table one after another on a single thread. Several of the largest tables, such as sentences, comprehension, recording and drag-and-drop, keep the learner waiting even though nothing shown during loading depends on them. Startup should be faster because those tables are read at the same time as the rest. What a loaded course produces must not change: the same problems in the same order, and when loading fails, the same first error as reading step by step gives.

Today LoadCourseData just walks CourseLoadSteps() in order and calls each step's Run with the shared Problems and the messages sink, so the first throwing step stops everything. I want to move a fixed set of heavy steps onto a second thread. I pick them by the first entry in the step's Tables: "sentences", "comprehension", "recording", "dragdrop". My understanding is that each step fills only its own tables and that no other step reads these ones. That is why they can run alongside, but I should check the step definitions to be sure. The second thread gets a null Messages pointer, so those steps report nothing to the learner, and the main thread keeps messages.

The hard part is keeping the observable outcome the same as a sequential run. Problems is shared and probably not thread-safe, so each step collects into its own Problems slot in a vector indexed by step position. Each side runs its steps in order and stops at its first failure, storing the exception_ptr in that step's slot. After joining, I go through the slots in step order, copy each step's problems into the caller's Problems, and rethrow at the first slot with an error. This gives the sequential result: problems from earlier steps, then the error of the earliest failing step, whichever thread hit it. Work that a sequential run would never reach may still happen on the other thread, but its problems and errors are dropped because the rethrow comes first.

A test should compare LoadCourseData against a plain loop over the steps for three cases: problems on both sides, an alongside error that precedes a later main-side error, and a main-side error that precedes an alongside one. The comparison covers both the problem list and the error text.